After moving divisions, the rebuilt voucher table `denpyou1` loses the index that lets each division's lines be read by number. Per-division numbering and the voucher lists then scan the whole year on every save. The index should survive any rebuild, and existing data folders should receive it.

Right now `VoucherStore`'s constructor runs a CREATE INDEX IF NOT EXISTS on `denpyou1` over (FlgT, SNo). The table catalogue only knows the primary key and the `hizuke` index. Anything that rebuilds `denpyou1` from the catalogue, such as the division move, comes back with only those two. The FlgT/SNo index then depends on a `VoucherStore` being constructed again. I want the catalogue to own the index, named FlgTSNo over FlgT and SNo, so every rebuild and every fresh folder gets it, and the constructor no longer needs to create it.

Older folders made before this still lack it. So `UpgradeDataFolder` calls `store.createIndexes` for the `denpyou1` data table after its transaction. I expect that call to build it once and afterwards find it in the schema and do nothing, but that needs a check. In the division-move test, the count of indexes on `denpyou1` in sqlite_master after the rebuild should rise from two to three, covering the key, the date index and the division index.